The kill-at-random-moments test for the apply tool is meant to simulate a power cut, but today it only kills apply's own process group. Anything that has left that group survives the "power cut" and keeps running: upd starts detached in its own session, and the self-test it launches goes with it. Those survivors can keep touching the installation while the test checks state and starts the next apply, which makes the test flaky and untruthful. Every process running from the test's folders should die at that moment.

Right now the test sleeps a random span, reads the journal, and sends SIGKILL to the negative of apply's process id, which reaches only apply's process group. upd is started detached, in a session of its own, and it starts the self-test, so neither of them receives that signal. They outlive the simulated power cut and may keep writing files under app() while the test already inspects InstalledState or starts the next apply. That race defeats the all-old-or-all-new check.

Signalling by group or session cannot reach processes that chose a new session, and tracking pids would need cooperation from upd. So after the group kill I'll scan /proc instead: for every numeric entry, read the exe symlink and SIGKILL the process if its executable lies under one of the given folders, which here are the canonical paths of tmp() and app(). Canonical paths matter because /proc reports resolved paths. I append a slash to each folder when comparing, so a sibling directory sharing the prefix does not match. Entries whose link cannot be read, such as processes of other users or ones that just exited, are skipped.

A child can be spawned between scans, for example upd starting the self-test just before dying, so I repeat the scan after a short sleep until a scan kills nothing, capped at 50 scans so the loop cannot hang. The kill only counts when ::kill returns 0. This needs <filesystem> and only runs on Linux. Once it is in place, the test's checks on the installed state, and on the next apply installing the release, should run only after every process from those folders is gone.